On a high-DPI screen (device pixel ratio 2, for example), controls that draw through the bitmap class come out blurry. Their back bitmaps are made at the control's logical size, so every pixel gets magnified, and so does text painted through Qt. What I want is a control's bitmap that holds pixels at device resolution while the existing drawing code keeps working in the control's own coordinates. Drawing that does not depend on resolution should look exactly as it does now. Gradients and text painted by Qt should use the finer pixels. Pictures and files stay at their current resolution.

Right now TDBitmap has no notion of resolution. Width() and Height() return FWidth and FHeight, which are the pixel counts. SetSize takes pixels and clamps them to MaxWidth and MaxHeight. Image() wraps the pixel memory in a QImage with no device pixel ratio. The clip rectangle, the drawing calls, Bmp and TextureRect all treat a coordinate as one pixel. A form that sizes BackBitmap to ClientWidth() and ClientHeight() therefore gets one pixel per logical point, and the screen magnifies it.

My plan is to give the bitmap an integer scale, FScale, meaning pixels per unit. The public geometry is in units, and the memory is scale times larger. Width() and Height() divide by the scale. ByteX, Data, GetPixAddr and GetClipRect stay in pixels, because the pixel loops and Qt need them that way. SetSize gets a NewScale parameter that defaults to 1, so every existing caller keeps today's behaviour. It clamps the scale to the range 1 to 16. It clamps the unit sizes to MaxWidth / NewScale and MaxHeight / NewScale before multiplying, which keeps the pixel size within the old limits. It reallocates when only the scale changes. Image() sets the device pixel ratio to the scale, so a QPainter on it draws in points and renders text at full resolution without any change to the callers. The alternative is to keep units equal to pixels and make every caller multiply its coordinates. That would touch all the drawing code and break every place that reads Width(), so I prefer the bitmap to absorb the scale itself.

I need one helper, PixelRect, to map a unit rectangle to pixels. It maps Left and Top to Left·scale, and Right and Bottom to (Right+1)·scale−1, so a unit covers a whole block of pixels. It computes in 64 bits and clamps to the int32 range, so extreme coordinates don't overflow. SetClipRect runs its input through this helper, which means the stored clip stays in pixels and still gets cut to the bitmap. FillUnits builds on the helper for bars, pixels and lines. For Bmp with a source of a different scale, AtOwnScale resamples the source into a holder at a whole multiple, which copies each pixel exactly, and then the shared pixel routine takes over. AssignBitmap has to carry the scale across. CopyFromBitmap should take the image's device pixel ratio as the scale, rounded to the nearest whole number that divides the size. Resize works in pixels and produces a bitmap of scale 1. That is what AtOwnScale relies on, and it should be documented.

There are some edge cases. At scale 1, PixelRect and Width() must be identity operations so nothing changes for pictures and files. Clear() goes through SetSize with the default scale, which must reset FScale. For transparent sources of a different scale, resampling must not blend the transparent colour into its neighbours. With a whole multiple that holds, but it is worth a look. Empty() still tests the pixel sizes, which is equivalent.

Outside this file, TDForm::UpdateBackBitmap has to ask the control for its scale, probably through a BitmapScale helper on the window control. It must also rebuild the back bitmap when the scale changes, not only when the size or colour does. Other owners of control bitmaps probably need the same treatment and still need a look.

The tests should pin down two properties. First, every resolution-independent call (bars, pixels, lines, borders, clipping, arrows, Bmp of scale 1 and scale 2 sources, textures) must give at scale 2 exactly the scale-1 result magnified into 2×2 blocks, while Width() and Height() keep reporting units. Second, a gradient at scale 2 must match a scale-1 gradient over the doubled pixel area, with neighbouring pixels inside one unit differing. A QPainter on Image() should also paint in points.